The allocation file keeps a helper in its anonymous namespace that asks the kernel for huge pages over a range, but nothing in the file calls it any more. It is dead code and probably triggers unused-function warnings. The file should build cleanly without it.

In the anonymous namespace, PreferHugePages rounds the start of [p, p + bytes) up to a kHuge boundary and the end down to one. If any whole huge pages lie between them, it calls madvise with MADV_HUGEPAGE on that span. As far as I can tell, neither Take nor Populate uses it, so it is dead. Because it has internal linkage, compilers with -Wunused-function will probably warn about it, which breaks builds that use -Werror. I delete it outright rather than mark it unused or hook it into Take, because adding a MADV_HUGEPAGE call would change how memory is backed, and nobody has asked for that.

Populate and its MADV_POPULATE_WRITE slicing stay as they are. kHuge may still be used elsewhere in the file, so I need to check that before touching it. I also need to grep the whole project to confirm that nothing else names PreferHugePages. No behavior changes, so no new test is needed. A clean build with warnings enabled is the check that matters.